The modal-code mapping picks G/M code values from the integer system variables using bare numbers: coolant kinds 0 to 6, arc directions 2 and 3, move types 2, 3 and 4, planes 17 to 19, compensation sides 4 and 5, spindle states 0, 2 and 3, and metric as 1. The code that sets these same values elsewhere uses its own literals or private constants, so nothing ties the writer to the reader. I want one shared, named set of these codes used everywhere, so the mapping reads clearly and cannot quietly drift. Output must not change.

Today `CoolantCode` forces `cool` to 0 when it is below 0 or above 6, then indexes a seven-entry `kCoolCodes` table. `SetModalCodes` swaps arc direction with `5 - arc_dir` and compensation side with `9 - comp` when auto-reverse and the reversed plane are both on. It chooses the move code from move type 2, 3 or 4 (rapid, goto, circle) and the plane code from 17, 18 or 19. It sets units from `kSiMetric == 1`, spindle from 0, 2 or 3, and the coolant cancel code from `kCancelCodes[cool - 2]` for cool 2 through 6. Every one of these numbers has a meaning fixed somewhere else.

That is the real problem. The coolant dispatcher writes 1 to 6 as literals. The arc-motion code keeps private `kArcCw`, `kArcCcw` and an "any plane" value of 20. The feed code keeps its own turning-mode constants. The arc-frame code switches on 17, 18 and 19 again. If one side is renumbered, the other side goes on compiling and just maps to the wrong code. So I am moving these values into one shared codes header that replaces the record-kinds include, and I am using those names in this file and in the dispatchers.

I could have given this file its own local constants, as the arc file already does. But that is exactly the duplication that causes drift, so I am pulling those locals out in favour of the shared ones. For the two reversal swaps I am writing `kArcCw + kArcCcw - arc_dir` and `kCompLeft + kCompRight - comp`. Those give the same results as 5 and 9 without anyone having to know the sums, and they stay correct if the values ever move.

The coolant tables need care. I am sizing `kCoolCodes` by `kCoolKinds`, so the compiler rejects a table longer than the count of kinds. The range clamp becomes `cool >= kCoolKinds` and falls back to `kCoolOff`. The cancel lookup becomes `cool >= kCoolMist && cool < kCoolKinds`, indexing `cool - kCoolMist`. This only keeps behaviour if `kCoolKinds` is 7 and `kCoolMist` is 2. The seven-entry code table and the five-entry cancel table, which runs from mist to thru-high, both require that, and so does the dispatcher's mapping of MIST, FLOOD LOW/HIGH and THRU LOW/HIGH. `kSiInc == 1` I am leaving as a literal, since it is a plain flag rather than a coded kind. Out-of-range or negative coolant values must still produce the off code and the plain off cancel.

Elsewhere, the coolant and spindle dispatchers, the arc linearisation check and the arc-frame plane switch all move to the shared names, each including the shared codes header. Anything else that still includes the old record-kinds header, or repeats 17 to 19 or the coolant numbers, still needs a look. The shared constants must keep the exact old numbers, because these integers are stored in system variables that other code and user-facing post settings may probably read.

A test should pin this file's output as unchanged. It should check each coolant value 0 to 6 plus out-of-range values for `kSrcCool` and `kSrcCoolCancel`. It should cover a zero cancel entry falling back to off, and both reversal swaps with auto-reverse on and off. It should check each move type and plane, including the defaults. It should check spindle off, cw and ccw combined with coolant on and off for `kSrcSpDirCool`, and the metric and inch units.